The portable matrix tile carries its own hand-written vector loop: its own four-float vector type, its own load and store helpers, and its own accumulation loop. It also states its row, column and depth figures in a second place, where it builds its kernel descriptor. This repeats the tile logic that the instruction-set paths probably share, and the two copies of the shape can drift apart. I want the portable tile described by its shape alone and run through the common tile code, with results bit-for-bit unchanged from today's.

Today `portable_run` declares `Quad` as a 16-byte generic float vector and fixes the tile at 4 rows by 2 quads, which is 8 columns. It reads the existing sums from `output` with memcpy-based `load_quad`. For each step k it loads two quads of the packed right block and broadcasts `left[i * left_stride + k]` into a quad. It then forms the product and adds it to the sum as two separate operations, and finally stores the sums back with `store_quad`. `portable_tile` builds its `TileKernel` by hand from `portable_rows`, `portable_columns` and a literal depth of 256.

This is the same tile pattern any lane width would follow. Only the lane count, the rows and the number of vectors per row change. So the portable path should describe itself as a shape, with 4 lanes, 4 rows, 2 vectors and depth 256, and hand both the run and the descriptor to the shared `tile_lanes` templates. The shape would then drive both the loop and the `TileKernel` fields, so the rows, columns and depth could not disagree. I prefer that to keeping a private loop beside a shared one. The shape constant becomes the single statement of what the portable tile is. `<cstring>` is no longer needed here once memcpy leaves the file.

The risk lies in the arithmetic order. Results are meant to be reproducible bit for bit, so the shared loop must do what this one does. It must start from the values already in `output`, walk k in ascending order, broadcast the left value, and keep multiply and add separate. I still need to check that the template does exactly that and uses unaligned-safe loads. I also need to check that it derives columns as lanes times vectors, giving 8, and that it reads the packed block with a stride of 8 floats per k step.

Tests should pin two things. The kernel from `portable_tile()` should report 4 rows, 8 columns and depth 256. Products run through the portable path should also match the reference bits exactly, including the ragged edges handled by `run_tiles` and depths above 256.